The exact string comparison is moving to faster scans built on wider blocks and an overlapping last block. Today's test only checks texts up to 40 bytes that differ somewhere. That misses the new block boundaries and never checks that equal texts, or one that is a prefix of the other, are ordered by length. The test should cover both before the faster code is trusted.

FirstDifferenceAtAnyPosition currently runs lengths 1 to 40. For each pair it places one differing byte at every position. That was enough for a scan of a 16-byte vector or an 8-byte word. The rewritten comparison uses words and blocks of 8, 16 and 32 bytes and works in rounds of 128. Where the remaining bytes do not fill a block, it compares the block that ends at the last byte, overlapping bytes it already knows are equal. Lengths up to 40 never reach a full round, and they never hit the overlap after one. Length 0 is also skipped. So I'm raising the range to 300: every length up to 140, then steps of 53. That crosses the 128 boundary densely and still touches larger sizes.

The existing loop only tests a differing byte, so I'm also adding a tie-by-length check per length. A string equals itself. Appending a \x80 byte makes the shorter text sort first. The \x80 byte matters because it is negative as a signed byte, so a wrong signed read of a nonexistent byte would flip the result.